When advanced tools are switched on, the editor column is often too narrow for all of its tabs. The tab bar then shows scroll arrows or a tab that is only half visible, so some editor tabs are hard to find and reach. With advanced tools on, every editor tab should be fully visible, and the space should come from the preview rather than the other panes.

Today set_advanced_tools updates the banner text and then schedules fit_preview on a zero-delay timer, so the preview adapts after the layout settles. Nothing makes the editor column wide enough for its tab bar. QTabBar defaults to scroll buttons and possibly elided titles, so a narrow column gets arrows and a clipped tab instead of growing. I plan to turn off scroll buttons and eliding on editor_tabs->tabBar(). The bar's sizeHint then covers every tab, and it probably raises the minimum width the splitter honours. I add the left and right contents margins of editor_panel's layout, compare that with main_splitter->sizes()[1], and take only the shortfall from index 2, the preview, because it is the widest pane.

Edge cases: if the splitter has fewer than three sizes, or the editor already fits, I leave the sizes alone. I do this only when on is true, and before the queued fit_preview, so the preview refits to its new, smaller width. I still need to check that index 1 really is the editor and index 2 the preview in main_splitter. A test should turn advanced tools on with a narrow editor column, then assert that the editor pane is at least the tab bar's hint plus margins, that the first pane keeps its size, and that the total width is unchanged.